The main window's browser side is bare. The address row has only the site box and the pop-up toggles: there is no way to go back, forward, stop, refresh, zoom or search within a page. There is also no way to subscribe from the address bar. The File menu offers no OPML import or export, so subscriptions cannot be moved in or out. Pages built from local files are not kept to the program's own folders. The first tab also looks closable when it shows the lists, though there is nothing to close back to. The wanted outcome is a working browser and OPML menus, with the first tab closable only when it shows an article page or a search.

Today the main window sets up an address row with Site, PopBtnStop and PopBtnGo. The right-hand panel is a PageControl tab widget holding Web1 under the feeds caption, plus a hidden ActiveTabBrowser. Both browsers are built the same way, with no notion of what they are for. The File menu holds only the news ticker and exit. SetFirstTab changes tab 0's text and icon but leaves its close button alone. ToolButton, the helper that makes every small button here, sits in the anonymous namespace, so only this file can use it.

The browsing work is large enough to live in its own file. The header already sets aside a section for main_window_browse.cpp, with the navigation buttons (GoBtn, BackBtn, ForwardBtn, StopBtn, RefreshBtn, zoom, local search), the find bar, Graph and Timer1. The OPML commands get a file of their own too. This file then only needs hooks. BuildBrowseButtons goes into the address row right after Site, so the buttons sit between the address and the pop-up toggles. ConnectBrowsers runs once both browsers exist. AddOpmlMenus goes at the top of the File menu, ahead of the ticker. The helper opens the Import and Export submenus and ends with a separator. Since the browse file needs the same button style, I take ToolButton out of the anonymous namespace and include tool_button.h, which should declare it. Graph and StopBtn leave the poll-lamp group in the header, and StopBtnClick leaves its old place; its definition probably moves too, which still needs a look.

The two browsers need different rules. Web1 shows the reader's own pages: feed lists, article pages and searches. ActiveTabBrowser shows the web. So I pass BrowserRole::OwnPages and BrowserRole::WebPages to their constructors instead of having each browser guess from URLs later. The own-pages browser must only read local files from folders the reader owns. I give the window a programFolder_, taken from environment.program's parent path. In FormCreate, once the settings are known, I hand TWebBrowser::LocalPages() the result of OwnFolders(). That covers the program, news and list folders. The order matters: NewsFolder and the list locations only settle in FormCreate, so setting the folders in the constructor would be too early. Right after, ProvideListSheet copies the list sheet from beside the program into list folders that have none. Without it a list opened from another folder would render unstyled.

For the first tab, the rule follows the image argument SetFirstTab already takes. A negative image means the lists, and anything else means a feed's articles or a topic's search. The close button shows only in the second case, because closing an article page or search goes back to the feed list. tabBar()->tabButton(0, QTabBar::RightSide) returns null when tabs are not closable, so I guard for that rather than assume. Whether PageControl is made closable in ConnectBrowsers, and whether the button ends up on the right side under every style, I still need to check.

I also need to watch the include list. QTabBar is needed for the tab button, and page_scheme.h comes in alongside the browser roles. The new forward declarations in the header (QBoxLayout, QLineEdit, QProgressBar, QTimer, OpmlUi, LocalSearchRequest) should be enough for this file to compile against the new members.

Tests should drive the real window. The first tab's close button should be hidden while the lists show and visible once an article page or search replaces them. The File menu should carry the Import (OPML) and Export (OPML) submenus before the ticker entry. A link clicked on an article page should go to a web tab rather than replace Web1. A scripted HTTP server can stand in for the fetched pages and feeds. Local pages outside the own folders should be refused. A list folder without a sheet should get one at start-up.